Date-time fields (type T) in our DBF tables do not come through the ODBC driver as timestamps. The updater fetches these columns with the timestamp C type (11) and needs real dates and times back. It also needs to write them with UPDATE and INSERT, using a date alone or a date with a clock time, and to get a clear error for text that is not a date. A second problem: an aggregate such as SUM or MAX over no records is described as text rather than as a number. A client then reads a blank that no number compares with, instead of an absent number. Both connection kinds (Jet and FoxPro) need the fix.

A T field is eight bytes: a Julian day and the milliseconds since midnight, both little-endian int32, and day 0 is the blank value. Without codec support these columns never become timestamps for the client. The runtime also uses '@' and '=' for the same layout, so all three letters with width 8 should be handled as one case. On read, I will turn the bytes into "YYYY-MM-DD hh:mm:ss" text and add ".mmm" only when there are milliseconds, so copying a value never drops them. A blank or damaged day reads as NULL on Jet and as empty text on FoxPro. Damaged milliseconds fall back to midnight.

On write, a NULL or blank cell is eight zero bytes. A date on its own, in any form a date field already accepts such as "15/03/2024", means midnight of that day. When the text has a '-' at position 4 and a space or 'T' at position 10, I split off the clock part and parse "hh:mm[:ss[.fff]]" with bounds checks on hours, minutes and seconds. Anything left over, or an out-of-range part, raises a field error saying the text is not a date-time. Reusing the existing date parsing for the day part keeps one notion of a valid date; it should reject "2024-02-30".

The timestamp conversion in the driver parses only "YYYY-MM-DD[ HH:MM:SS]" today. Now that the text can carry ".mmm", it also has to read those milliseconds into the struct's fraction, which is in nanoseconds. Whole-second values still need to give a fraction of zero.

For the aggregate issue, `Cursor::describe` types an expression column from its first value. When there is no row, or the value is NULL, the type falls past the integer and float branches, probably into text. I will treat SQLITE_NULL like float, as a double of size 15. The alternative would be to infer types from the aggregate function names, but that is far more machinery than the problem calls for, and any expression with no value is better read as an absent number than as a blank string. COUNT(*) still returns 0, an integer, so its type is unaffected.

The codec test covers round trips: midnight, a plain time, 23:59:59.999, and year 1. It also checks that a blank day is NULL on Jet and empty on FoxPro, that a negative day is NULL, the accepted write forms, the rejected texts, and that the declared type is DATETIME. The driver test needs a table with a real T column. The header builder makes only the types the application creates, so I will write CUANDO as an 8-byte C field and then overwrite its type byte at offset 32 + 32 + 11 with 'T'.

Through both connections, the driver test should check that the column is described as SQL_TIMESTAMP and reads "2024-03-15 13:05:09". On Jet it should update one row with a full timestamp, insert one row with a date alone, insert one row without the field, and confirm that updating to 'ayer' fails with an error containing "not a date". Fetching the rows in order with SQLGetData and C type 11 then pins the fields: the date, the clock time, a zero fraction, and SQL_NULL_DATA for the omitted row. A separate test runs SUM, MAX, AVG and COUNT(*) on CLIENTES WHERE 1=0 and expects the types to be three doubles and an integer, with values NULL, NULL, NULL and 0. With a matching record, SUM should still be a double reading "20".